Each screen picks its own KeyLatch indices (and some Settings indices) as bare numbers. Nothing shows which cells are shared or overlap between screens, and tests also poke raw numbers. The cell numbers for the name-entry screen should come from a single shared, named registry.

The name-entry screen keeps its reel repeat countdown in latch cell 2 and its repeat delay in cell 4. Its slot-move latch uses cell 3 and its action latch uses cell 11. These are private constexprs. Other screens do the same thing. The grid uses 11 for its back latch. The redefine screen uses 2 for its nav latch, and the options screen uses 2 for its press latch. Because every number is a private literal, it is hard to tell whether two screens that share a cell do so on purpose, for example so a key stays held across a page switch, or by accident. I want every screen to name its cells through the common LatchCell registry. Tests and other screens then refer to one place.

I keep the local aliases kRepeatCountdown, kRepeatDelay, kSlotLatch and kActionLatch so the screen's logic stays untouched. Only their values now come from LatchCell::kName*. The registry entries should probably keep the current numbers, 2, 4, 3 and 11, so behaviour stays as it is, and I should check that. Tests that read these cells by literal index should use the names instead. The existing name-entry tests should pass unchanged.